Logging in the app shell is done by calling Qt's categorized logging macros at each site, and the `.noquote()` call is remembered at some sites and forgotten at others. The shell's startup and quit paths should use the same project-wide logging entry points that the other modules are moving to. That way every message goes through one place with one format and one quoting behaviour.

In this file the startup and shutdown code logs with raw Qt macros against the `lcShell` category. `initServices` uses qCInfo to report that another instance is running. `applyWindowOptions` uses qCCritical when the main window cannot be created. `quitAppTask` uses qCWarning when stopping the core fails. `runClient` uses qCCritical when startup fails. Most of these sites chain `.noquote()` by hand, so correct output depends on each caller remembering it. The engine code is being switched to the logInfo, logWarning and logError helpers, which take the category by calling it, as in `lcEngine()`. I want the shell to follow the same convention, so I call `lcShell()` as a function and pass it to those helpers.

The engine conversions also drop `.noquote()`, and site-by-site quoting is the very thing I want gone. So I assume the helpers handle quoting themselves, and I should confirm that before relying on it. The message text stays unchanged. So does the `redactText` wrapping of the exception text in `runClient`, and so does the ordering relative to `ErrorReporter::captureError` and `QCoreApplication::exit`. The critical-level sites map to logError, and I should check that the helper still emits at critical or error severity. A test should pin down three things: messages land under the shell category, QString arguments print without quotes, and severities match the previous levels.